The source formatting is inconsistent. Some namespace openings put the brace on its own line, while elsewhere it shares the line. Member initialiser lists use spaces in one place and tabs in another. Long expressions are wrapped at a narrow width even when they would fit on a wider line. I want the files brought into one consistent style: opening braces on the namespace line, tab indentation, and a wider line limit. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

Right now the updater source opens `namespace vanteo` and the anonymous namespace with the brace on the next line. The `Updater` constructor's initialiser list is indented with spaces, while the function bodies use tabs. Some expressions are broken at a short column: the `tick` fallback to `std::chrono::milliseconds(100)` in `run`, and the `message`/`latest` pieces of the JSON in `updateStatusJsonFor`. The same patterns show up across the related files: the `checkForUpdate` declaration, the `recursive_directory_iterator` setup, `configJson`, the StreamElements calls, and the lambda arguments to `m_eventSub->start`. I'll reformat to the wider limit with attached namespace braces and apply it to every affected file in the same pass. Fixing only this file would leave the inconsistency elsewhere, and hand edits would drift again.

The change has to be whitespace-only. The main risk is the hand-written JSON in `updateStatusJsonFor`: its comment says the page and its tests rely on key order. So I will join the concatenation pieces in place and not reorder them. String literals split across lines, like `kHistoryTypes`, must keep their exact contents. No new test is needed. The existing tests that check the status JSON's key order and the updater timing should pass unchanged, and the build output should be identical.